Masking through the Oracle functions only works when the database is AL32UTF8 or UTF8. A database in US7ASCII, WE8ISO8859P1, WE8ISO8859P15 or WE8MSWIN1252 passes its values and specifications in that character set. These should be masked the same way as the same text from a UTF-8 database, and come back in the caller's character set. An unknown character set should produce an error that names it. Separately, DECIMAL_PKD fields are allowed up to 40 digits, but an Oracle NUMBER holds only 38. Wider fields should be refused clearly when the instance starts, and not fail later per value.

Today the call entry point stores the specification's Oracle character-set id directly as the code page and always parses with the Oracle database type. ValuePage maps only AL32UTF8 and UTF8 to UTF-8. Every other id is taken as a code page number, and nothing converts for 1, 31, 46 or 178. A Latin-1 or Windows-1252 database therefore cannot have its text moved into a field with its own CP, such as 37, 500 or 923. Its specification is probably misread as well. Since ValuePage decides how each 8-bit text is read, the fix belongs there.

My plan is to have ValuePage give the code page of the same characters for those four sets. StartCall will derive the code page from the specification's character set. An AL16UTF16 specification is read as UTF-8, so its charset is treated as 871. StartCall also picks the parse database type from that charset. PutTextInCell will take the charset id instead of a ready page, so it can refuse three kinds of value with a message: bytes that are not valid text, a charset without a converter, and characters the field's page cannot hold. I keep the result's Oracle charset alongside its code page so the result goes back in the caller's set. I considered a separate charset-to-codepage table next to the old CodePageOf. Centralising the mapping in ValuePage keeps a single source of truth.

An unknown id such as 9999 must not fail silently. When parsing the specification fails and no converter exists for its charset, I replace the error with one saying "the specification could not be converted: Oracle character set 9999". A value in an unknown set gets a matching message about "the value".

The edge cases go into the test table. US7ASCII carrying byte 0xEB must be refused as invalid text. Euro in WE8MSWIN1252 going into CP 37 must be refused because 37 cannot hold it, while CP 923 can. For the masked cases, the expected value comes from masking the UTF-8 text through an AL32UTF8 call and converting the result into the test's charset. Every text function, including the CHAR variant, must agree with that. For the generic VrennMaskUDF I also check the charset id on the result: 871 when the input was 873, otherwise the input's own id. The Text helper needs a separate spec charset argument to support this. A number specification in each of these charsets must still pack to -80327, and each one gets a trailing space so it builds its own instance.

For precision, NUMBER's limit is 38 digits, so I add kNumberDigits and derive the packed buffer size from it as 38/2+1, which is 20 bytes. Existing cases move from PRECISION=40 with 21 bytes to 38 with 20. I add 38-digit AFF hash and REP values, both signs. A 39-digit value must still fail on the value.

A field declared wider than 38 digits could never return a value. So once the specification is parsed and has passed the swap-provider check, RefuseLongPrecision walks the fields. It reports the first offender, naming it by its text or by its position counting from 1. The test pins the exact message for PRECISION=39. It also covers a CCN field and a HASH destination field at 40. Each case is attempted twice, both must raise 20100, and the specification must not be left cached, so the refusal repeats instead of reusing a bad instance.